The highscore screen's buttons test covers page turning and quitting, but not the menu button. We want it to also show that clicking the menu button reads the table back from storage, so a score left without a nickname is not kept and the table returns to its stored rows.

The HighscoreButtons test starts a game, loses with a score of 700, and clicks through the page buttons. It checks that HighscorePage stays at 3 even when a grayed HsNextButton is clicked. It then clicks HsQuitButton and expects the game to have ended, even while a nickname is being typed. Nothing in it exercises HsMenuButton. That leaves untested the case where the player leaves the highscore screen before naming the new score. I extend this same test instead of writing a new one, because its state is already what I need: an unnamed score pending while the table is shown.

Before quitting, I click HsMenuButton and assert that t.Table() equals testing::TableRows(50, {"0", "0"}), which is the table as stored, without the 700. The quit click stays last, so the quit-while-typing check still holds after the menu click. I also update the test's name and leading comment. A companion test for the main menu gains its own MenuSound test checking that music back on reloads the effects, and its header comment changes with it.